The login window is hard to use without a mouse or with a screen reader. Its caption labels are not tied to the fields beside them, so the profile, password, server and database boxes are read without names. The image-only buttons (pick a profile, pick a database, idle logout time) have no description at all. The language menu opens only by clicking. The window's title is not translated for the desktop and taskbar. I want every control in this window announced by a meaningful, translated name and the language menu reachable from the keyboard. The window's own title strip must keep showing the program name.

Today the login form builds its caption labels ("Профіль", "Пароль" and the captions on the connection page) as plain QLabels. They sit next to the line edits, but nothing links them. Assistive technology therefore finds the boxes nameless. The skinned image buttons taken from m_buttons (m_usersPicker, m_idleTimeButton, m_databasePicker) carry only artwork, so they are nameless too. The language label opens m_languageMenu only through the form's own click handling. The text registration covers labels, the checkbox and the skinned buttons, but not the window title.

For the fields, the plain fix is setBuddy on each caption. Qt derives a line edit's accessible name from its buddy label, and the name then follows the label when registration retranslates it. So I don't keep a second string in step. That means keeping the QLabel pointers that the code currently throws away after `named(...)` and inside the connection-page loop, where each caption pairs with `boxes.last()`. For the image buttons I give each a purpose written as a base text of the translation catalogue, so it is translated with the language. The idle-time button also gets flagged as opening a menu, so it is announced that way. The database picker lives on the other page, so it needs its own purpose next to where it is pulled from m_buttons.

For the language menu I reuse the same menu-caption helper the main form is getting for "Файл". I don't write another key handler in this form. The form already opens the menu on a click, so I pass click as false, or a click would open it twice. I also turn the access key off and let only the keyboard path through. I still need to check that the helper's remaining options match how the label takes focus here.

Registering windowTitle(this) gives the desktop a translated title. The catch is that the custom chrome's title strip probably reflects the window title too. After a language switch the strip would then show the translated string instead of the program name. So languageChanged resets `m_chrome->titleStrip()->setTitle("Mendora")`. I need to confirm that languageChanged runs after the registration has applied the new title. If it runs before, the reset is overwritten, and I'd have to hook the reset differently. I also need to confirm that the strip is set to the program name at startup, before any language change.

The edge cases are mostly about ordering and reuse. The buddy links must be set after the line edits exist, which holds because each box is created just before the link. The purposes must be set after CreateSkinButtons fills m_buttons, or at() would read the wrong entries. Clicks on the language label must still open the menu exactly once.

A test should pin down several things. The accessible names of m_login, m_password and the connection boxes should equal their caption texts, and follow them after a language change. The accessibleName() of the picker buttons should return their purposes in the current language. The idle-time button should report that it opens a menu. Once the language changes, the window title should be translated while the title strip still reads "Mendora". A keyboard action on the language label should open m_languageMenu, and a mouse click should open it only once.